Library files can give a PATH for a component type, or a PICFILE for a component, that points outside the library or category folder: a ".." part, a leading separator, or a drive letter. Loading and saving images then read or write files outside the library. Such names should be refused with a clear message saying which PATH or PICFILE is wrong and why. Subfolders and dots inside a name should keep working.

Today only IsSafePackName checks names. It refuses an empty name, a leading separator, an absolute name, a ':', a NUL, and any ".." part. The component code builds image paths from LibPath, ImageDir, "\\" and the sub's FileName, and it checks none of these. So PATH "..\x" or PICFILE "C:\x" reaches the disk. I will move the folder-escape rule into one declared helper next to OsPath and NormalizeName. It returns the reason as a string view ("it has a \"..\" part", "it is an absolute name", "it starts with a drive letter"), or empty when the name stays inside. A bool-only check would lose the reason for the message.

IsSafePackName keeps its own empty-name, ':' and NUL checks and uses the helper for everything else. The component records reject bad names at read time with a FatalDataError. LoadImages, UlozData and SetLibPathAndSaveImages check again before touching any file, because names can also be set after reading. UlozData now has to create the subfolder when a PICFILE holds a separator, such as "sub\dir\x". Tests should pin down the cases that must pass ("ok..name", "...", "a\.\b", the empty name) and the UNC form "\\server\x", which counts as absolute.